When the save's lock can't be taken, the game currently only prints a line to stderr and plays on. Most players never see stderr, so they don't know a second copy could overwrite their progress. They should get a visible warning once the save has opened.

In main, SaveLock::take can return `unavailable`. In that case the code prints "playing without the save's lock" along with lock.problem() to stderr and breaks out of the switch, and nothing else notices. Later, after the store opens, the user sees a dialog for tables set aside and an error dialog if opened.problem is set. Nothing on screen ever says the lock is missing. I want to note the unguarded state in a local flag set in that switch branch. Then, where the other dialogs are shown, I show a warning through show_error with QMessageBox::Warning.

I'm putting it at that point rather than showing a message box inside the switch, because the dialogs are grouped there, before the title opens. I tie it to `else` after opened.problem because a failed open already brings up an error dialog, and stacking a lock warning on top would only add noise. I need a notice constant in the file's text section, next to the others. A test should check that the warning appears only for `unavailable`, and not when the lock is ours or when opening failed.